Checking whether a sender's text is printable goes byte by byte, although nearly every sender is a plain ASCII address. That check should be faster for the common case. It must still accept and refuse exactly the same bytes, at every position in the text.

Today `printable` walks the text one byte at a time, tracking whether it is ASCII and rejecting C0, DEL and C1 controls, with UTF-8 handled after that. Addresses such as "[fd00::1234:5678]:40000" are all printable ASCII, so I want a fast path that reads eight bytes at once with `memcpy`. A word passes if no byte has its top bit set, none is below 0x20 (adding 0x60 then leaves the top bit clear) and none is 0x7F (adding 0x01 then sets it). The last window overlaps the earlier ones so the tail needs no separate loop. Texts shorter than eight bytes, and any word that fails, fall through to the existing per-byte loop. That keeps non-ASCII UTF-8 on the path that already handles it, without a second decoder. Portable word arithmetic avoids depending on platform intrinsics.

Bit tricks like this go wrong quietly, through carries between bytes or a boundary byte that no window reads. So the test should try all 256 byte values at places 1 to 19 of that 23-byte address. That covers the first word, the middle word and the overlapping last word. Place 0 is skipped because a leading "{" means JSON, and ',' is skipped because it ends the field. A lone byte from 0x20 up to 0x7E must give a Sighting. Every other byte must be Refused, including a lone byte of 0x80 or more, which is not valid UTF-8 on its own.